A check mark's drawn size changes with where it sits: the page's origin and the view's horizontal scroll offset both shift its size. Scrolling sideways visibly resizes the mark. It should keep one size wherever it is drawn, and only its position should follow scroll and origin.

DrawCheckMark packs the size (w0), x (w1) and y (w2) into one rectangle and runs it through PageToDeviceRect. That converts the size exactly like an x coordinate. So the page origin and scroll offset are subtracted from it as well as from the position. In the existing test, the size 20 comes out as -80 and then wraps through uint16_t into a huge tick. The size is really a length, not a position, so it should only be scaled.

I'll convert the point (x, y) on its own with PageToDevicePoint. I'll turn the size into pixels with pageUnitsToPixels using scaleX(), which probably leaves out origin and scroll. The position still wraps to unsigned 16-bit, as the existing test documents, and I keep that. The size is also cast through uint16_t. That test's expected polyline needs updating. A new test should draw a mark through Show at several horizontal scroll offsets. It should assert that only x shifts while the tick's proportions stay fixed.